Saving settings writes each pending key separately, and every write locks, rereads and atomically replaces the ini file. If one write fails partway through, some keys are already on disk and others are not. The only way callers can tell a write failure apart is by comparing message text. This makes it hard to warn the user once and then again only after a save succeeded in the meantime. Batches of changes should land together or not at all, and write failures should be recognisable and countable.

At present every WriteString and EraseSection takes its own lock, reloads the file and calls store, which does the atomic replace. When several keys are saved, each one is a separate read-modify-write. A failure halfway leaves a partial set on disk, and the pending map is partly emptied. failWrite throws a plain HandbookError with "Unable to write to <path>", so the calc form has to match that string to tell a write failure from any other error. Nothing records whether a write ever succeeded, so a "warn once per plan" flag never resets.

I'll add an Update that takes the lock and reloads once, then runs the edit with an m_updating flag set. While the flag is set, the writers skip their own lock and reload and go through a new commit, which only replaces m_data and reparses. When the edit returns, one store writes the result, and nothing is stored if m_data is unchanged. If the edit throws, or the store fails, I restore the snapshot so reads match the file. A nested Update just runs its edit. EraseSection's early "no such section" exit must not reload during an update, or it would discard the changes made so far. failWrite throws a FileWriteError instead, store counts successful writes, and the header comment is updated to name the new error. SettingsStore, the calc form and the plan saver need to follow along. Tests should cover several WriteStrings in one Update producing a single write, a throwing edit leaving both memory and the file unchanged, a no-op Update writing nothing, and the counter rising only on success.